Synchronize handling in the command cycle has to behave correctly for several press formats, and we cannot tell that it does. On an Epg console, a trigger file the console has not yet taken must never be overwritten. On GMI, the console's store file should go once it is saved. On Imer, new ink keys dropped for the press should be sent as a job and copied to the log. On Perretta, a new scan should ask the screen-control program exactly once and then wait for the keys. Without this, consoles miss or lose requests, so each behaviour needs a test.

The command cycle picks up a synchronize command or a new scan and asks the press for its current values. How it asks depends on PRESS_FORMAT. The existing CommandCycleTest cases cover other paths, such as waiting for a press file on a Rideza install, but none cover the Epg, GMI, Imer or Perretta routes. The Epg and GMI routes hand off to a console through files in the press transfer folder. I am adding one test per format, alongside the earlier suite, so each rule is pinned down.

For Epg, the cycle asks by writing a trigger file, Trig_c, in the press transfer folder. Its content names "transfer.epg". The console owns that file once it exists. If Kestavo rewrote it on every synchronize, a request the console has not yet read could be changed under it. So the test runs a pass and checks that the trigger holds "transfer.epg" and the command file is consumed. It then puts other text in the trigger, drops another synchronize, and checks the text is untouched and the command is still consumed. Last, it deletes the trigger and lets a scan appear, and the trigger must be written again. The recorder must see no calls at all, because Epg asks only through the file.

For GMI, the console leaves its values in a store subfolder. The test drops console.xml there plus an old inkkeys.xml in the readback folder. It expects a single "save console.xml [there]" call, so the file still exists at the moment it is saved. After the pass, both files must be gone. This pins down the order: delete only after the save, so a stale store file is not taken up again and old keys do not linger.

For Imer, new ink keys arrive in a to-press folder as newinkkeys.xml. They must be sent to the press as a front-card job and the command removed. The content must also be copied to the log at the path logCopyPath gives for Command::kNewInkKeys, using the app data path and the clock's local time. The test checks the send call, that the command file is gone, and the copied text.

Perretta is the one that needs a new seam. The console is asked through its screen-control program, and that request has to reach a collaborator the test can replace. I give the cycle collaborators a Perretta screen-control slot. In the production adapter I implement it by writing the FS2200 file of the last sent job and notifying the program. If no console preset folder is set, it logs that and does nothing else. The test puts a recording object in that slot, sets COL_GRO_STATIC_NAME, drops a scan and runs two passes. Exactly one request, named "transfer", must come through, because repeated passes must not ask again. The scan file must still be there, since the cycle waits for the keys it asked for.

The console's later rewrite of that press file belongs to the separate file watch, which has its own tests. Here I only pin down the request side.